MeasureGlyphs and DrawGlyphs in PIX_CachedFont each hand-code the same "go to the next line" step. They branch on rotated versus horizontal text, advance by lineHeight_, and reset the other axis. Because the two copies are kept apart, they can drift, and measurement and drawing could then disagree for multi-line or rotated text. I want one shared definition of that step, with rendering and measuring output unchanged.

Right now both loops deal with a newline inline. When the text is rotated, x grows by lineHeight_ and y goes back to a line start. Otherwise y grows by lineHeight_ and x goes back. The only difference between the copies is the line start they return to. MeasureGlyphs uses 0 for both axes. DrawGlyphs uses x0 for the horizontal case and startY for the rotated case. A small const member that takes pointers to the pen coordinates plus the two line-start values covers both callers, so each call site needs only one line. Measuring passes 0, 0 and drawing passes x0, startY. I test options_ & PIX_FONTOPT_ROTATED inside the helper rather than passing in the caller's `vertical` local, so every caller shares the same decision. The declaration in the class header also has to be added, next to MeasureGlyphs and DrawGlyphs.

This is meant as a pure refactor, so behaviour must not change. A test should lay out multi-line text both horizontally and rotated. It should check that the measured rectangle matches what before gave, and that each drawn line starts at x0 for horizontal text or at startY for rotated text. Several newlines in a row should each still advance by exactly one line height.